Across the dialogs, path bytes are turned into display text and back in many separate places, each calling QFile::decodeName or encodeName with its own mix of .c_str(), QByteArray::fromStdString and .toStdString(). The folder list box is one of these places. The conversion should be written once and used the same way everywhere, so that every dialog shows, sorts and stores paths consistently and future changes touch a single spot.

Right now FolderListBox::Rebuild calls QFile::decodeName(x.c_str()) four times. It uses it for the name of each folder level, for the two strings the QCollator compares when it sorts subfolder names, and for the label of each subfolder item. Other dialogs do the same job differently. Some go through QByteArray::fromStdString, some through a C string, and the reverse direction uses QFile::encodeName(...).toStdString(). Passing c_str() stops at the first embedded NUL. The QByteArray route does not, so the dialogs can disagree in odd cases. I want one small header, dialogs/path_text.h, with PathText taking a std::string and returning a QString, plus PathBytes for the reverse. Every dialog then includes it instead of QFile.

In this file the change is mechanical. Each decodeName call becomes PathText, and the QFile include goes away. The data roles still store the raw bytes through QByteArray::fromStdString, so the paths that get navigated stay byte-exact. Only the display text and the sort keys go through the helper. Sorting uses PathText as well, so the order follows the text the user sees. The other dialogs, the drive combo box and the entry list editor get the same swap. A test should check that PathText and PathBytes round-trip non-ASCII names, and that the folder list still sorts subfolders in collator order.